When the playlist is cleared or becomes shorter than the position of the current song, the current index stays beyond the end of the list. Play, next and the remote control's capability flags then refer to an item that no longer exists. After such changes they should act on an item that is actually in the list.

Today the handler for the model's rowsInserted, rowsRemoved and rowsMoved signals only calls prepareNext(), because what follows the current item depends on the list. It never checks m_currentSong against the list, so after a clear or a large removal the index points past the end of tableContents(). Anything that reads it then works from a stale position. That covers play, next and the remote Can* flags, and probably prepareNext() itself.

I'll add a check to the same handler. When m_currentSong >= tableContents().size(), I set it to 0 and move the model's current row to 0, then call prepareNext() so the next item is worked out from the corrected index. I deliberately do not stop playback: the engine keeps playing whatever it has, and only the index is corrected. An empty list also lands on 0. That is still out of range, so the play and next paths probably need a look to confirm they handle an empty list.

A test should clear the list, and separately shrink it below the current index. It should then check that the current row is 0, that playback continues, and that the Can* flags match the new list. Removing rows after the current index must leave the index unchanged.